When a part's material, label or customer text contains the separator, a double quote or a line break, the CSV export writes it as is. The fields after it shift, and importing the file fails or fills parts wrongly. The writers and the importer are being taught to quote such texts. The check that runs before import has to read files the same way. It should accept a quoted field even when it contains separators or line feeds. When a record is bad, it should name the line where that record starts, so users aren't pointed at a false error or the wrong place.

Today check_parts_csv reads the file one line at a time with std::getline. It rejects a line longer than kLongestLine and skips lines no longer than kShortestLine. It rejects a line that contains a NUL and otherwise hands the line to split_fields. split_fields cuts at every separator and adds the text after the last separator only when the line ended with a line feed. bad_field then judges the fields. This knows nothing about quotes. A quoted label with a separator inside splits into extra fields. A quoted line feed makes one record look like two broken lines, so a file that the importer now reads correctly would be refused.

I'll rebuild split_fields on next_quoted_csv_field from core/csv_field.h rather than write a second quote parser here. That way the checker and the importer cannot disagree about what a field is. The shared reader delivers nothing at the end of the text. So when the line had a line feed I append "\n" before walking, which keeps the old rule that the trailing field counts only after a line feed. The field buffer is sized to the whole record plus one, so no field is cut short before bad_field sees it.

For records that span lines, I keep calling getline while csv_quote_open reports an open quote on the text so far plus its line feed. Each pieced line gets its own kLongestLine check, and an overlong one is reported at its own line number. The short-record test, the NUL test and bad_field all run on the joined record. Their errors name first_line, where the record began, which is what a user looking for the bad part needs. An unclosed quote at the end of the file stops the loop when getline fails or when the last line had no line feed. The open field is then not delivered, so bad_field probably flags a missing field. The importer's line reader caps record growth at k_csv_record_capacity, and this checker only caps each line. I'll need to look at whether those limits can make the two disagree on a very long quoted text.

Tests should cover several cases. A quoted label that contains the separator should pass. A label with an embedded line feed should pass across two lines. A doubled quote inside a field should pass. A bad field after a multi-line quoted text should be reported at the record's first line. An unclosed quote at end of file should be rejected.